The test runner has no way to stop at the first failure or to run the selection more than once. A long run keeps going after a case has already failed, which wastes time when one failure is all I need to know about. There is also no way to chase a flaky case by running the selection over and over, either a set number of times or until something fails. I want `--fail-fast`, `--repeat N` and `--until-failure` to do this. Every runner mode and every report format (text, JSON, JUnit) should say clearly what happened in each repetition and why a run stopped.

Today a run ends in one of three ways: it finishes, a signal interrupts it, or the runner hits an error. `Stop` records only a signal number or an error string, and `stop_text` produces "interrupted by SIGINT" or the error. `run_in_process` stops starting new cases only on a signal. `run_isolated` stops on a signal or when it cannot start a process while none is running. Nothing reacts to a case failing. The `Reporter` interface assumes one run: `started`, then `finished` for each case, possibly `interrupted`, then `ended`. `write_junit` writes one complete document once the run is over.

For fail-fast I want both runners to answer one question the same way, so I'll put it in a single inline predicate, `stops_run(options, outcome)`, true when `fail_fast` is set and the outcome's status is `Failed`. Each runner checks it on every outcome. A failure is not an interrupt: cases already running should finish and be reported normally, not be killed. So `Stop` gets an `after_failure` flag rather than having a fake signal or error string pushed into it. `stop_text` then needs a third wording, "stopped after a failed case (--fail-fast)". The text reporter should put "FAILED, " in front of the summary line, so a stopped run does not read as a merely interrupted one. In isolated mode the workers are forked processes, so they cannot see an in-process boolean. Probably the workers themselves pick the next case, so the flag has to live in a page shared with the children (an anonymous `MAP_SHARED` mapping). If that mapping fails, raising the flag must fail visibly so the runner can fall back to other means. I still need to check exactly how the workers poll it.

For repeating, `Options` gets `fail_fast`, an optional `repeat` count, and `until_failure`. A small constexpr `repeats` answers whether more than one repetition happens: `until_failure` is set, or `repeat` is set to something other than 1. That way `--repeat 1` behaves exactly like a normal run and the reports keep their single-run shape. With `--until-failure`, `repeat` becomes an upper bound. Any repetition that stops early ends the repeating, whether by interrupt, fail-fast or runner error. If no selected case actually runs (all ignored, say), nothing can ever fail, so `--until-failure` would loop forever. In that case the selection runs once.

Shuffling moves inside the loop. The selection becomes const and each repetition shuffles its own copy. The seed advances with a SplitMix64 step, so each repetition gets its own order and the seed printed for a repetition reproduces that order on its own.

Reporters get two hooks with empty default bodies, so existing reporters keep compiling. `repetition(number, count)` comes before each `started`, with no count under until-failure. `repeated(run, failed)` comes after the last `ended`. Text output prefixes "repetition N of M: " to the running line and ends with a line listing the failed repetitions. JSON adds a `repetitions` field to the run object. JUnit cannot be written only at the end without holding every repetition in memory, so it streams instead: a start, one `testsuite` per repetition with " (repetition N)" added to each case name, then an end. The outer `testsuites` element carries no totals. Cases that never ran appear as skipped, with the stop reason.

Tests should cover these points:
- fail-fast in both runner modes: cases already running still finish, no later case starts, and the output reads "FAILED, stopped after…".
- `--repeat 3` runs three repetitions.
- `--until-failure` stops at the first failing repetition, respects the `--repeat` cap, and runs once when nothing can run.
- Reproducing a shuffled repetition from its printed seed gives the same order.
- The JUnit output is well-formed across repetitions.
- `--repeat 1` output is identical to a plain run.